Several hosts that drive the rules without a user (the simulator, the benchmark, the fuzzer) each repeat the same empty overrides of RulesHost: no sound, no redraw, no decision, no mortgage choice. The copies drift apart, and every new host callback means editing each one. I want one shared do-nothing base.

SimHost derives from RulesHost directly and fills in silent versions of AskDecision (always false), ChooseMortgage (sets both coordinates to -1), PlaySound, RefreshPanels and RedrawBoard. It keeps real overrides only for SelectCell, PostNews and the event handling it uses to build trace lines and totals. The benchmark's SilentHost and the fuzzer's QuietHost carry nearly the same boilerplate. I'll make SimHost derive from a common quiet host base, QuietRulesHost, that supplies those silent defaults. Then I can drop its own copies and keep the overrides that record something.

The simulator's behaviour should not change. The shared base has to answer AskDecision with false and ChooseMortgage with -1, -1, exactly as SimHost does now, or the traces will differ. The benchmark can use the base as it is. The fuzzer keeps its own AskDecision and ChooseMortgage, built on the base. Existing simulator trace tests should still pass unchanged. The new turn test, where lots on nobody's list run out, only needs the usual test host.